When an editor flips a module switch (VERB, MULTI, TRANS, GLUE, RESO, AIR or the maximizer) on the message thread while blocks are running, a stage can end up running without being cleared. It then replays audio it held from before it was switched off. Each block should see every switch as one consistent state, so stale audio never comes back, however fast the switches are flipped.

In processChunk, clearStagesAtTheirSwitch walks the stage table and clears any stage whose switch it reads as turned on. Then runModuleChain, applyAutoGain, applyTiltVolumeAndSub and runMaximizer each read those switches again through blockParameters.on(). AIR's switch is read the same way, directly from airParamPointers.module, in runAirFramesStage, runAir and makeAirSettings. These reads go straight to the atomics. If another thread turns a switch on between the table's walk and the stage's own read, the stage runs without having been cleared, and whatever it held from earlier audio comes out.

My fix is to hold every switch at the start of the stage-14 walk and release them after runMaximizer. While they are held, on() and a new airOn() return the snapshot. Latching values per stage would scatter extra state everywhere, and one bitset plus an AIR flag covers all of it. Every place that reads airEnabled directly has to go through airOn() so AIR obeys the hold too. A test should run noise, then silence, while a second thread toggles each switch rapidly, and check that no earlier noise ever reappears.